An unlock should only install its session while vault.json still holds exactly the bytes it was opened from. Today that check rests on a size plus a hash of the file, not on the bytes themselves. I want the later check to compare against the very bytes the unlock read. A file that grows or shrinks between the size check and the read must count as a different file. A chmod, a new modification time, or the same bytes written again or renamed into place must not.

Right now open_vault_with_password calls read_vault_file_and_identity. That helper reads the file and also computes vault_file_identity_of over the bytes: an unkeyed BLAKE2b digest plus the size, prepared through sodium. It hands back a VaultFileRead. The header is then parsed from read->bytes, and the OpenedVault carries read->identity. The later check recomputes the same digest by streaming vault.json, and it treats anything over kMaxVaultFileBytes as having no identity. I would rather the identity simply be the bytes that were opened. The check then becomes an exact comparison: first against the size, then chunk by chunk with memcmp, stopping as soon as a read runs past the expected length. With that, the hash-based path and the read-with-identity helper lose their reason to exist. The cost is that the opened bytes, up to 32 MiB, travel with the install call, and the commands comment needs to say so.

Here I call read_vault_file directly, parse the header from *read, and only after decryption move the vector into VaultFileIdentity as the last use. I still need to confirm that neither the parsed header nor decrypt_vault_in_place alters the raw file bytes, since those bytes are now the reference. I also need to confirm that moving the vector before drop_decoded_header is harmless. It probably is, because a move keeps the same storage. The tests should pin three things: the check follows the bytes and nothing else; a file grown past the first read step or cut short during the check is told apart; and no file, a link, or a directory never holds the bytes.